The two InstanceFile constructors each repeat the same loop that reads every instance key from the file. Nothing is broken, but the duplication means a change to how the keys get checked has to be made twice and could drift. The constructors should share one definition of that step.

Both constructors of InstanceFile end with the same body. It loops over kInstanceKeys and calls getFloat on each key, so every instance key is read, and presumably checked against its range, when the file is built. The single-argument constructor passes only instance_key_ranges to ParameterFile. The two-argument one adds the caller's extra ranges. Only the extra ranges differ between them; the body is identical. I considered having the single-path constructor delegate to the other one, but that would need an empty KeyRanges value, and I'd have to check that ParameterFile treats an empty range set the same as a missing one.

I'll move the loop into a private const member, read_every_key, declared in the class header, and call it from both bodies. getFloat works on a const object, so the helper can be const. Behaviour should not change: the keys read, their order, and when they are read all stay the same. A test should still confirm that a file missing an instance key, or holding an out-of-range one, fails the same way under both constructors.